Releasing interned strings, or resetting the property arena, can throw `std::bad_alloc` when the intern table is rebuilt at its small initial size. These paths run from destructors and from value release, so they must never fail. They should still free the oversized table when memory allows.

When the last interned string goes away, `BindingPropertyArena::Release` shrinks `buckets_` back to the initial table by building a fresh vector of `kInitialBuckets` null pointers and swapping it in. `Reset` does the same thing. That construction allocates, so under memory pressure it can throw. Value release is now being made allocation-tolerant because destructors call it, and an exception escaping here would defeat that work. The other direction the code suggests, simply never shrinking, would keep a large table alive after a burst of interning. So I keep the shrink and fall back to it only on failure.

I'll move the logic into one `noexcept` helper that both paths call. It tries the swap, and on `bad_alloc` it fills the existing buckets with null, so the table is still empty and usable, just large. `internCount_` is still cleared in `Reset` as before. A test should inject allocation failure during the last `Release` and during `Reset`, then check that nothing throws, that lookups find nothing, and that interning works afterwards.